The player is only a floating camera at the moment. It can look around, but it cannot walk, strafe, jump or fall. Nothing keeps it out of walls or on the ground, and it cannot use, pick up, carry or drop objects, or take the weapon. The player needs a physical body driven by the physics scene, so that it walks into the world, lands and makes footsteps. It also needs to be able to carry light objects in front of it and collect weapons. Without this the world cannot be played.

Right now Player stores a private `feet` point. `update` turns pitch and yaw into `forward` and `side` and puts the eye at `height` above `feet`. Nothing ever changes `feet` except `setPosition`, so the player has no collision and no gravity. The only movement in the game loop is mouse look. To get blocking and ground contact I am replacing `feet` with a `vphysx::NxController`, a capsule built from `height` and `radius`. Position then comes from the controller, and the eye sits `height` above the capsule centre rather than above the feet. I am updating the comment on `height` to match. I am using the engine's controller instead of moving the camera and testing for hits myself, because the controller already slides along walls and reports up and down contacts.

For motion I am adding `moveForward` and `strafe`, which the game loop calls with a distance based on frame time. `update` now places the camera, integrates gravity from the scene, and moves the controller vertically. It uses the down-collision flag to clear `jumping` on landing, and it reverses `verticalSpeed` when the head hits something above. It also plays footsteps when the player `moved` and is not `airborne`, then updates the held object. Horizontal moves use the previous frame's `forward` without renormalising, so looking up or down makes walking slower. That is acceptable for now, and the comment on `forward` states where it comes from. Jumps have no ground test: a jump can start in mid-air as long as `jumping` is false.

I am declaring `use`, `grab`, `drop`, `releaseHeld`, `updateHeld` and `pickUpWeapon`, along with the `held` pointer, an `inventory` list and a free `isWeapon`. The interaction code can then live next to the body. Tests should check the following. The nearest object in view is chosen as the target. A carried object is kinematic, ignores gravity and has collision off. It stays about two units in front of the eye. The next use puts it down.